When the Parameters dialog runs as an MDI child window, pressing OK or Cancel does not close it properly. The child frame that holds it probably stays behind. OK and Cancel should dismiss the whole window, the same way other child windows in the application close.

Right now btnOKClick copies the checkbox states into FParams, such as FGraphRiskFreeAssetAndCAL, FAnnualizeReturnsAndSD and FDrawShortSalesFrontier, and then calls close() on the form. btnCancelClick also just calls close(). When TfrmParameters is embedded in an MDI subwindow, close() on the inner widget probably closes only the widget and leaves the surrounding subwindow frame open and empty. The form does not check which container it sits in, and that is the real cause.

There is probably a shared helper in widgets/MdiChildPlacement.h, CloseChildWindow, that closes whatever wraps the widget, whether that is a subwindow or a top-level window. I'll include that header and use the helper in both handlers instead of calling parentWidget()->close() here, so this form follows the same rule as the other child forms. The keyPressEvent comment says Escape answers Cancel and Enter answers OK, so I still need to check that those keys go through the button handlers and don't call close() directly. A test should open the form as an MDI child, press OK, and confirm the subwindow is gone and FParams was updated. It should then press Cancel and confirm the window closes with the parameters left unchanged.